The weight-class window places its marker by reading back the bound texts it shows. The weight-class test checks only that each bound formats to the expected text. It does not check that this text parses back to exactly the same bound. Without that check, a bound could display correctly yet put the marker in the wrong place.

Today the test walks the expected rows and compares row.number, the two bound texts produced by boundText, and the neighbouring colours poi, adesso and segue against classColours. Nothing checks that the left and right texts, read back as numbers, give row.leftBound and row.rightBound exactly. The marker is placed from what the window shows, so a lossy formatting would misplace it unnoticed. I'll call parseNumber from the numbers header on the expected strings c.left and c.right, dereference the result, and demand exact equality, not a tolerance. Exact equality is the point here.

Dereferencing assumes parseNumber returns something optional-like and that these texts always parse. If one didn't, the test would fail hard, which is acceptable. The formatter tests are also gaining cases at decade edges and at sixteen-digit halfway values. Those make fifteen-digit output trustworthy, and this check relies on it for the bounds.